This listing code decides whether a detected file kind is FITS by comparing against bare numbers, or by asking whether input-format code 3 would accept it. That is hard to read, and it breaks silently if kind numbering changes. Kind tests should state what they mean, with behaviour kept the same.

Today `WcsOf` reads FITS header records only when the kind lies between 2 and 7 inclusive. `PrintMinMax` decides that a result is FITS through `InputCodeAcceptsKind(3, r.kind)`, which borrows an input format code to classify a detected kind. Both encode the kind table's numbering at the call site. The second also ties the listing to how code 3 happens to map onto kinds, so a change to format codes could change what the listing calls FITS. Other places in the project are moving to named kind predicates like `IsFitsValueKind`, `IsKind` and `FileKind`, and this file should use the same words.

For `WcsOf` I express the range as FITS value kinds plus `FileKind::kFitsOther`. I still need to confirm that this union is exactly kinds 2 to 7. Higher kinds that other code once counted as FITS, up to 10, must stay excluded, and native or old kinds must not start reading headers. For min/max I use `IsFitsValueKind` directly. A test should pin down, for every kind, whether WCS is summarised and whether min/max is labelled FITS, and both should match the results before this work.